In the build menu's tutorial, a tip can point at a button the player cannot meaningfully press. When the panel is closed, the tips for a tab or for the first building still show up over hidden buttons, and the main button is left taking no click. When the first building in a tab is still locked, the tip sits on it and blocks every other click, while clicking that building does nothing. The player is stuck. Tips should only appear on buttons that are visible and usable.

Today firstHouse returns the front house of a tab whenever the tab exists and is non-empty, logging a fault only when there is no button at all. It never checks isAvailable(), so a locked first building becomes a tip target. A tip takes every click except the one on its own button, and clicking a locked building does nothing, so the game deadlocks. I keep the bounds and empty checks with their existing message. When the front house is not available, I log a second fault and return nullptr, so askTutorTip probably just declines the tip, as it already does for the missing-button case. I don't search for a later unlocked house, because the tutorial text is written for the first one.

In processTutorTips, on level 1, tip 1 on m_main_btn still fires on a closed panel, since that is how the panel gets opened. Tip 2 on the first house now also requires !m_is_closed. Every tab tip after the level-1 block (7 and 23) returns early while the panel is closed. I leave tip 4 alone, because it already waits for the opened-level and dragging conditions. The tests need a layout where the first house is a high-plan Tower and one without a fourth tab, and the fault should be logged once. They should also check that after closing the menu no tab tip shows, and that it appears once the menu is reopened.